When a camera gets no reply to the summary page's settings step, the wizard currently shows a plain failure message. The camera may in fact have taken the settings and be restarting. A newly set password is also not mentioned when a step fails. After a successful apply, the next camera list should be able to find the changed camera again when it comes back, instead of treating the run as finished.

Right now, CSummaryPage::ApplyToCamera posts kNavNext when RunCameraStep returns Accepted. Otherwise it maps the result to a message number through SummaryResultMessage. If that number is nonzero it calls ShowMessage with MB_ICONEXCLAMATION, and if not it shows SummaryGenericText in an AfxMessageBox. A no-reply code therefore reads as a flat failure, even though a camera that is restarting after taking the settings looks exactly the same. The list page is also about to learn how to wait for a changed camera, and for that it needs to know what was applied.

On Accepted, I fill s.Applied from MakeAppliedChange(s) before navigating, so the list page can take it and confirm the change. On failure, I remap 500 + kCodeNoReply to kMsgMayHaveTaken. Because ShowMessage shows one message id on its own, I build the text myself with MessageText(Profile(), …), and I add kMsgNewPasswordSet whenever session.m_bNewPasswordSet is true so the user knows which password to use next. The icon rule stays as it is: an exclamation for coded messages and MB_OK for the generic text. This needs the BuiltinMessages, LayoutReader and ChangeConfirm headers. Tests should check three things: the no-reply remap, the password note being appended, and Applied being filled only on success.